The word-wrap row break before a word is written out twice: once where text is first shown and once where a page is redrawn. Each copy has its own break-and-indent steps. A fix to one could miss the other, and a redrawn page would then stop matching what was first shown. Both paths should share one definition of that break.

Today `breaksBeforeWord` only answers whether the row must break. It says yes when the pen is not at line start, the word's half-cells do not fit in the rest of the row (`area_cells` of the direction, times two), and they would fit in a row that starts with `indent` full-width spaces. Both callers then act on the answer by hand. `Velmora::wrapBeforeWord` and `redrawPage` each call `breakLine()` and then `advance(2)` `indent` times. Those two copies must stay in step, or a redrawn page drifts from the live one.

I'll fold the action into the helper and rename it `breakRowBeforeWord`, taking a non-const `FontState`. It returns early when at line start, when the word fits the rest of the row, or when it would not fit even a fresh indented row, so overlong words still run on. The decision is the original condition written in inverted form, so behaviour stays the same. The header comment also needs rewriting to say that only the pen moves. Tests should pin all three no-break cases, plus a break that leaves the pen `indent` full-width cells into the next row.